The face terminal download keeps track of which clockings it has saved only in memory, for the length of one run. If a run is interrupted after a block is saved but before it is cleared, the next run saves that block again. Clearing deletes a whole time range without checking what the terminal holds in that range. A clocking stored out of time order can fall inside the range and be deleted without ever being saved. The download should never lose a clocking and should export each one once. It should also behave like the other clock downloads: the same limits, the same stop handling and the same archive.

Today the `Download` class keeps a `QSet` of the keys it has saved. `saveFresh` drops any record already in that set, writes the rest through `call.saveClockings` or `exporting::saveClockings`, and fails with "Failed to clear!" when a block brings nothing new. The loop stops at `MaxBlocks` or at the deadline computed by `legacy::link::downloadDeadline`. That memory ends with the run. If a run is killed between the save and `blnUface_DeleteClockings`, the rerun has no idea those records are already in the export. The limits are also local to this file, while the R7 download is moving to a shared `device_common::ClockingSink`. I want the face terminal on that sink as well: `open` before the first block, `withinCeiling` at the top of each pass, `save` or `take` per block, `finishComplete` at the end, and `savedCount` for the result text. The test fixture's `PendingRecord` suggests that the repeat detection now lives in a record that persists across runs, which is the point of the move. `stopTakesEffect` replaces the raw `StopRequested` check.

The second problem is the delete. It removes everything from the first record's time minus one to the end the code chooses, which is the last record's time, or that plus one, depending on `keepFrom`. The block's own contents cannot show a record that sits elsewhere in the terminal's store with a timestamp inside that window. Before deleting, I will ask the terminal for exactly that range, with length `taken.size() + 1`. The delete goes out only if the answer holds the saved records and nothing else. I will compare sorted `recordKey` lists, so that order and duplicates are treated alike on both sides. Asking for one more record than the block holds is what exposes an intruder. If the two lists differ, the block stays saved but is not cleared, and the download stops with an explicit message. To make the query and the delete use the same bounds, I will move the range arithmetic into `ufaceDeleteRange`. `findQuery` and `blnUface_DownloadClockings` will take an optional range, which defaults to the existing zeros.

The clearing step becomes a callback handed to `m_sink.take`, so the sink decides when clearing happens relative to its own record keeping. `clearRange` has to restore `m_call.resultText` after a successful delete, just as `saveBlock` did before, so that a reply text does not leak into the final result.

Progress reporting moves into a single `report` function. The fresh count becomes the block size minus `result.repeated`. The line then says either the sink's failure, or "Saved" plus the archive note, followed by "Failed to clear!" in two cases: the block could not be cleared alone (`saveUncleared`), or clearing was requested and the sink reports it did not clear. Without clearing, `m_blockIndex` still advances per block, before the save. I am keeping the old "already saved, so not deleted" guard out of this code. That depends on the sink's repeat handling together with `withinCeiling`, and needs a look in the sink to confirm it catches a terminal that keeps re-serving the same records.

There is also a stop case in the fetch. When the HTTP layer answers with `HttpStoppedError`, `blnUface_DownloadClockings` should put that error into `resultText` instead of leaving the text from an earlier step, so a stop is reported as a stop.

The tests no longer inject `saveClockings`. They read the export file and remove the pending record to simulate a first install. They should check these things: a record out of time order inside a block's range is neither deleted nor lost, and produces the new message. Every clocking appears in the export exactly once, including after an interrupted run is repeated. A non-clearing download pages by index and deletes nothing. A stop during a fetch is reported as stopped.